In the study pane's search panel, the results list cannot be used well from the keyboard. Any change of selection opens the row at once, so moving through results with the arrow keys jumps the book pane at every step. There is also no quick way from the search field into the list. Down in the field should enter the results at the current row, or else at the first real result. Arrow keys should only move the current row. Return should open it. A click should still open a row at once.

Today layOut connects the table's selectionModel selectionChanged straight to the activate callback, so any selection change opens that row, whether a click or an arrow key caused it. To tell the two apart, I'll keep activate as the member m_activate and install the panel as an event filter on the search field, the table and its viewport. A m_keysMoving flag, set while the table handles a key press, makes the selection handler skip activation. Return or Enter on the table opens the current index. Down with no modifiers in the field calls enterList. enterList picks the current row, or else the first row that isn't a section header (StudyPaneResultListModel's KindRole), makes it current and selected, and moves focus to the table. It does nothing when the model is empty.

One edge case: a row the keys left selected wouldn't reopen when clicked, because the selection doesn't change. So on a viewport mouse press I'll clear the selection with signals blocked. The tab order should also run field → table → refresh. A test should check that Down lands on the first hit, that a further Down moves the current row without moving the Bible pane, and that Return goes there.